A scenario played with --play can say when the button is pressed and released, but it cannot say what the panel ought to show, so nobody can use a scenario as a test: checking the output is left to the reader. Scenario files should be able to state what the lamp and lock show at a moment, over a span, or how often the lamp blinks. Each unmet statement should be named on standard error with its line, and the run should not exit 0 then. The help should describe these lines and what exit 0 now means. Separately, an abbreviated long option that fits several options is reported as unknown, which is misleading.

Today `refuse_command_line` builds its message itself. It switches on `refused.fault` and calls `say_error` with one format per case: unknown option (named by letter the GNU way when `offending_letter` is set, otherwise by word), a value given to an option that takes none, a missing value, and an unexpected argument, with `none` folded into the last. The parser is about to report a prefix that begins several options as its own fault, `ambiguous_option`, and this switch would need another case. Rather than grow it here, I'll move the wording into a function in a small refusal module, `refusal_text`, which returns the message as a string. The wording can then be tested directly instead of only through the binary's standard error, and the ambiguous case can be worded there. `refuse_command_line` keeps the parts that belong to the program: `say_error` with the text, the "Try '%s --help'." line, and `exit_usage`. The existing messages have to come out word for word the same, including the letter form that keeps "-h-" from reading as the end of the options.

The rest of this file is help text. The play section's last line, about the five-minute penalty, grows into a description of expectation lines. They may appear anywhere in the file. There are three forms: a point check such as "12.5 expect lamp lit", read after that millisecond's changes and also allowing dark, lock open or closed; "expect lock open until 9", meaning unchanged over the whole span; and "expect lamp blinks 1 until 4.5". The descriptions line up in a column of their own, to the right of the existing examples' column. The exit-status entry for 0 has to say that the scenario played and met every expectation it states. I still need to check whether the other exit-status lines already cover the status a failed expectation returns.

Tests should pin the refusal texts for every fault, including ambiguous. They should also show that a scenario with wrong expectations names each one with its file and line and still plays to its end, while a correct one passes in silence with exit 0.